Giving back files at startup, and moving files onto another file system, cannot be interrupted today. A large file compared against its copy, or copied across disks, holds up shutdown until it finishes. Both should stop promptly when asked, and leave files where they were.

Today putBackTaken() takes no arguments. It compares each taken file with the copy that stands in its place, and that comparison reads both files to the end, probably through FileDigest::sameBytes or FileDigest::of. The move across file systems copies the whole file with no way to stop partway. On a big file either one can block a stop request for a long time. I want putBackTaken to take an optional cancelled callback. It defaults to empty, so existing callers keep compiling. A comparison it gives up leaves the file in place, and the next start finishes the job. MoveHooks gets a cancelled member of the same kind. It is asked before each part of the copy; when it answers true the move gives up with ECANCELED, the source is left where it was and nothing is left at the target.

I pass the predicate down rather than add a flag only this file checks, because the digest and compare loops are where the time goes. FileDigest now checks the predicate at the start of each pass of its read loop and returns an empty digest or false. That means a cancelled compare looks the same as a mismatch. So I still need to check that putBackTaken tells the two apart and does not give back a source whose compare was cancelled. The move code in other places still needs its checks added and the ECANCELED cleanup. Tests should pin that a cancelled compare renames nothing, and that a cancelled cross-device move leaves the source intact and no target.